The project's exception types do not agree on what to call their text accessor. Some use mensagem(), some texto(), and FbError already uses message(). Callers and tests therefore have to remember which name goes with which error. We want one accessor name for the user-facing error text on every exception type, so that catch blocks read the same everywhere.

This test file catches CopiaSeguranca::Recusa and CopiaSeguranca::Falha and reads their text through mensagem(). Elsewhere FbError is already read through message(), so the Recusa and Falha accessor is being renamed to message() to match. Once that happens, these two checks no longer compile. Both of them need to move to e.message(): the "já existe" check when restoring over an existing database, and the "A cópia de segurança está incompleta" prefix check for a truncated copy. Their meaning and the expected texts stay the same.

ErroLinhaPgdas is the case to be careful with. It had mensagem() for the cause and texto() for the full line-prefixed text. In that case message() takes the full text and the bare cause goes to causa(), which avoids a collision between the two meanings. For Recusa and Falha there is only one text, so it is a plain rename. The same rename has to reach every other caller: the CLI backup and restore commands, the Planilha, ErroExportacao and ImportacaoParcsnInterrompida catch sites, and their tests. The tests in this file keep pinning the same message texts.